Printing a long report blocks everything until the last page is out. The report's own windows stop responding, so the progress window cannot update and its Cancel does nothing. The GUI thread is also tied up waiting for the print. Printing should move along in small steps on the report's thread. That way progress shows, Cancel can stop a print part-way, and the GUI stays free. Devices that cannot print in steps should keep working as before.

Today the device interface has only `Print`, which prints pages first..last on the configured printer and returns only when they are all printed. Callers get back an empty string or an error text. The Qt device does this work on the GUI thread, so the report thread sits waiting, and its progress window and Cancel get no chance to run until the whole document is done. A long report therefore looks frozen and cannot be stopped.

I want an incremental print object instead. It paints a slice of pages for about a given number of milliseconds, always at least one page, and then returns so the caller can pump its windows. It reports pages printed and pages total, can be cancelled (dropping what the printer has not taken), and carries an error text. `StartPrint` on the device creates it. The document has to outlive the job. I'm giving `StartPrint` a default implementation that wraps the existing blocking `Print` as a single slice, so other devices keep working without change. The Qt device overrides it. Qt can paint on a QPrinter outside the GUI thread, so the job copies the printer set-up's choices from the server's printer through a blocking queued call and then paints on the calling thread. I'm also fixing the comments: error texts from `Print` are CP1250, while those from `WritePdf` are UTF-8.

The edge cases are a zero first/last meaning all pages, a last page beyond the document's page count, and a printer that fails to open, which must end the job at once with an error. Destroying a job before it finishes should cancel it. Tests should print a heavy report into a PDF printer, check that progress moves and Cancel stops the print early, and check that the GUI keeps answering while it runs.